Bring this item-list input source file and its header into line with the project's formatting conventions. The anonymous namespace's closing brace has no label, and the SubjectDelegate::createEditor signature runs past the line-length limit. Make it consistent without changing behaviour.

The file opens an anonymous namespace holding helpers such as isOutsideText, which compares mime text against kItemDragMarker and kFolderDragMarker. It closes that namespace with a bare brace. A reader near ItemListInput's constructor can't tell what the brace ends, and a formatter set to annotate namespaces would flag it. The declaration and definition of SubjectDelegate::createEditor each sit on one long line, which probably breaks the column limit the formatter enforces.

I'm labelling the brace as the end of the namespace. I'm wrapping the createEditor parameters onto a continuation line in both the .cpp and the header so the two match. setModelData is also long, but I'm only touching the lines the formatter is probably reporting. I'm leaving the bodies alone; Q_UNUSED on option and index stays as it is. Nothing changes semantically, so no new test is needed. A clean build and an unchanged formatter check should be enough.